Some source lines in the concept-entries test, and in a few neighbouring files, no longer match the project's formatting style. Lines run past the column limit and include orders are out of sequence. A formatter check will flag them, and the noise hides real changes in later reviews. Bring the code back in line with the formatter, with no change in behaviour.

In the ConceptEntriesTest fixture, two lines now run too long. One is the constructor's second insert, the 'AGUA' concept row. The other is the return statement in list(), which calls ListConceptEntries with the database, source, code, dates and the company currency. Both probably grew when the fixture began reaching the database and currency through state.company. The formatter wants them wrapped. The first breaks after Execute( with the literal on its own line. The second puts state.company->currency() on a continuation line aligned under the first argument. The 'LUZ' insert just above it stays on one line, so its length probably still fits.

I am only reformatting, not restructuring. I won't pull the database handle into a local or add a helper, because that would change the code rather than just its layout. The same formatting pass touches other files as well. Includes of books/AppState.h move ahead of books/History.h and books/Entries.h. A continuation in the ConceptSummaryTest fixture is realigned. Some lambdas in a benchmark's main are rejoined onto single lines. Nothing new needs testing. The existing tests should pass unchanged, and the formatter check should come back clean.